Measuring a recording still goes strictly one block at a time: read a block, then measure it, offset update and meter smoothing included. I want the sample work for several blocks to be done in bulk, for example after one larger read, while the meter readings per block stay exactly what they are today. Same clip flags, same smoothed dB values, same offset tracking. Batching must not change results.

Right now TBlockMeasurer::Measure does everything in one pass. It takes the raw peak and clip flags, removes the current offset estimates, measures peak or RMS power, smooths that into FLastLeftPower and FLastRightPower, clears FFirstBlock, converts to dB, and only then feeds the corrected samples to FOffsets.AddBlock. The per-sample steps and the per-block bookkeeping are mixed together, so nothing that computes peaks and power elsewhere can reuse the clip test, smoothing and dB conversion. I'll move that bookkeeping into a member that takes an already-measured TStereoPeak and TStereoPower and returns the TBlockLevels. Measure becomes the sample work plus a call to it. I won't copy the smoothing into each batch path, because FFirstBlock and the smoothing state must advance in exactly one place. In the same way, the offset estimator gets an entry point that takes precomputed channel sums, and AddBlock delegates to it.

The ordering has to survive. The raw peak is taken before offset removal. RemoveOffsets uses the estimate from earlier blocks. The estimator is updated with corrected samples. Calling AddBlock before the smoothing step changes nothing, since that step never reads FOffsets. A zero-frame block still leaves the estimator untouched because of the early return. Tests should pin down that a sequence of Measure calls gives the same levels as before, that feeding the new step the same peak and power reproduces them, and that summed input matches AddBlock. On the reader side, multi-block reads need checks for mono widening done in place, and for a short file, where the early end is reported only after the complete blocks read so far have been handed back.